Today `--help`, `-h`, `/?` and `--version` quietly ignore anything written after them. A stray word then goes unnoticed, and a mistyped command line looks as if it worked. These options should instead refuse any further argument and name the first extra one in the error, so users can see their mistake.

At the moment parseCommandLine returns the default invocation as soon as the first argument is `--help`, `-h` or `/?`. For `--version` it sets Command::Version and returns. Whatever follows is never looked at, so `--version extra` or `/? SET.xml` succeeds silently. I want to fold help and version into one branch. When arguments.size() is greater than 1, it sets error to the command text followed by " の後には何も書けません", paired with arguments[1], and returns nullopt. Otherwise it sets Command::Help or Command::Version explicitly. That way the help case no longer depends on the default command value.

Building the message from the option as typed means `/?` and `-h` are reported in their own spelling. The refusal tests should pin down three cases: a plain word after `--version`, something that looks like an option after `--help`, and a file name after `/?`. Each message should carry the option as typed and name only the first extra argument.